When one client's TCP connection fails on the host for any reason other than the peer closing (a receive or send error such as a timeout), the error escapes the event loop and ends the game for every player. Only the failing client should be dropped. The host should report the disconnect, keep the other clients connected, and go on sending to them. We also need a regression test for this.

Today a socket error on one client's connection, whether it comes up on receive or on send, is raised out of the connection's error path. Nothing in the adapter handles it, so it climbs through the event loop and stops the host's loop for everyone. The peer-closing case already goes through the normal disconnect route. Timeouts and other errors do not, which is why they end the whole game. The fix belongs in the server adapter's handling of a client's socket error. The adapter should treat such an error like a disconnect: notify through the disconnected callback, remove the client from its list, and clear the error code so nothing gets thrown. The socket layer's own tests probably need to check the same "clear the code and the error is absorbed" contract.

For the test, I'll build a server with two raw peers on one loop. I'll drive the failing connection's state through `Fail` with `asio::error::timed_out`, once for `TSocketErrorKind::Receive` and once for `Send`, because both paths have to be covered. The test should check four things: the call does not throw, the failing connection is the only one reported as disconnected, `ClientCount` drops to 1, and the remaining client moves to index 0. Finally, a broadcast `Send` must still arrive at the surviving peer as a proper frame, which shows the loop and the adapter are still working. The test file needs the connection-state header so it can call `Fail`.